The files aiexport writes name the procedure sets they depend on but do not carry them. A PostScript interpreter that lacks those sets cannot draw the output, so the files are not usable for printing or previewing outside the original application. I want aiexport to be able to write a self-contained EPS file from any input it already accepts (a record script or an SVG drawing) and from an existing .ai file. An interrupted or failed run must not leave a half-written file in place. Failures need clear messages and exit statuses, and the help text must document them.

Today main parses options and either prints records, exports the sample, or replays a script or SVG drawing into the loaded module. Send ends by copying run.output into a char buffer and handing it to filter->exportFile. The module therefore always writes straight to the user's OUTPUT path. Nothing in that path knows about procedure sets. What lands on disk is exactly what the module produces, and that output only references the sets by name. To get an EPS that any interpreter can draw, something has to take a complete document, find each set it names, and embed them. Only then should the result go to the final path.

I don't want to teach the module this, and I don't want to bolt it into Send. Instead, the EPS work goes in a separate unit, EpsWriter.h, with four entry points. FindProcsets resolves the directory. IsDocument recognises an input that is already in this format. WriteEps turns such a document into EPS. For script and SVG input, ExportEps takes the final output path and a callback that produces the document at a target it chooses. The callback sets a new Run::target field and calls Send. Send writes to run.target when it is set and falls back to run.output otherwise, so every existing path behaves as before. This keeps replay, position reporting and record-failure handling in one place. It also lets the EPS code replace OUTPUT only once the file is whole, which is the atomic-replace promise in the help text.

Procedure sets come from --procsets when given, otherwise from $AIEXPORT_PROCSETS, otherwise from share/aiexport/procsets in the build tree or the installed prefix. Finding those relative to the program needs the same directory the module loader already computes. So ExecutableDirectory moves out of the loader's anonymous namespace and gets a declaration in its header. Separately, text inside a clip region should only clip and never paint. GetRenderModeFromGSatate currently gives it render mode 3. It should get mode 7, so that a standalone interpreter treats that text as part of the clipping path.

Option handling has several edges. --procsets needs a following, non-empty argument. If --procsets appears without --eps, that is a usage error rather than being silently ignored. --eps combined with --records is rejected, and --eps requires exactly two positionals. The procset lookup happens before any input is read, and failing to find the sets exits with kExitUsage. When the first positional is already a document, WriteEps runs directly and the module is never loaded. Otherwise the normal module loading and replay happen, and the final Send goes through ExportEps.

Exit statuses need documenting. A status of 1 now also covers an EPS file that cannot be written. A status of 2 covers sets that cannot be found, and documents that cannot be made self-contained. Those are documents with no bounding box, a named set that is missing, or a set name that is not a plain file name, which also keeps set lookup inside the chosen directory. The usage text gains the --eps synopsis, a paragraph describing it, and the two options.

Tests should cover each input kind. A script, an SVG and an existing .ai should each produce EPS containing the named sets. The precedence of --procsets over the environment variable and the default locations should be pinned down. Each usage error needs a test: a missing directory, --procsets alone, --eps with --records, and the wrong argument count. The exit status for each document problem should be checked. There should also be a test that a failing run leaves a pre-existing OUTPUT untouched. Finally, a clipped-text case should confirm that render mode 7 is emitted.